A stand of stored data can today only be taken by reading each record with its own query. The roster week, however, loads the rows of many employees with a single query, and a save of one row should still be refused when another workstation changed or deleted exactly that row in the meantime. I need a way to keep each record's share of such a combined read as its own stand. That stand must compare exactly like one read by the record's own query. A share that does not match what is stored must not count as a stand of that record.

Datenstand today is taken with Lesen, which runs a query with parameters against the database. Pruefen later repeats that query and reports Gleich, Geaendert, Geloescht or Fehler. That works for a single model window. The week loading in DienstplanService now fetches all roster rows of the week once through the stand query, so the grid shows exactly what a save compares. Calling Lesen per employee would add one query per employee on every load. Keeping a single stand for the whole week would be wrong the other way: one change anywhere would refuse every save. So I want a factory, Datenstand::Aus, that takes the SQL, the parameters and the rows already read for one record, and produces a stand that Pruefen treats like any other.

The subtle parts are order and types. The share has to come in the same order the per-record query returns. The caller therefore has to read in that order; in the test that is TeamID, then Tag. The values kept from the raw rows must also compare equal to what a fresh read gives, or an untouched record would look changed. A share handed in with the wrong parameters has to come out Geaendert, not Gleich.

The test builds two teams' shares from one query over TeamTag and checks the following:
- Gefunden holds for the first share.
- Both shares compare Gleich.
- Team 1's rows offered as team 2's share compare Geaendert.
- After a second connection updates team 2, only team 2's stand is Geaendert and team 1 stays Gleich.
- After that connection deletes team 2, its stand is Geloescht.

The second connection is closed after each write so the change reaches the file.